Descriptions on collations and character sets are lost today. A database extract ignores the comment a user has put on a collation or a character set. Only a character set whose default collation was changed shows up at all, and it appears without any text. So when two databases are compared with descriptions turned on, comments on these objects are never carried over, added or cleared, and a COMMENT ON COLLATION or COMMENT ON CHARACTER SET in a script is not recognised. I want these descriptions extracted, parsed and compared the same way as those of other described objects, so that schemas stay fully documented.

At the moment the extractor's collation query reads name, base collation, attributes, specific attributes and character set name, but never RDB$DESCRIPTION. The catalog pass in readCatalogNames stores a TCharSetName for each character set holding its name, bytes per character, whether a default collation is set, and that default collation. extractCollations then gathers only the sets whose default collation is not null and differs from the set's own name. It sorts them as name/collation pairs and emits one TCsData for each. A described set that keeps its default never becomes an object, so its comment cannot travel anywhere.

For the extract side, I add RDB$DESCRIPTION to both queries and a Description field to TCharSetName. Then a set qualifies if it has a changed default or a non-empty description. Rather than widen the pair into a tuple, I collect pointers to the map entries and sort by Name. The map lives in FCharSets and is not touched during the loop, so the pointers stay valid. A set listed only for its description may have a null default collation. In that case I use the set's own name as DefaultCollation, which marks "unchanged". The null check on DS matters because str on a null description may not give an empty string reliably. For collations I read the description directly, as the other fields are read.

Reusing TCsData for described-only sets means the other code that reads DefaultCollation has to handle the "equals own name" case. Comparison should emit the ALTER only when the default really differs, counting a missing target as equal when the master keeps its own name. A drop on the target side should happen only if the target actually had a changed default. A description removed from the target gets cleared with a throwaway TCsData. Descriptions for kept collations need their own pass in CreateCollations. DescriptionSQL needs a COLLATION entry and a character-set variant, which it picks by ClassName because both share ObjKind::Collation. The parser has to accept COMMENT ON COLLATION and COMMENT ON CHARACTER SET. For the latter it creates a TCsData under "CHARACTER SET name" when none exists. ReadDomain must then stop treating that placeholder's self-named default as a real collation for domains.

Edge cases include a set with both a changed default and a description, which should produce one object carrying both. Another is a described set whose default collation is null. A third is a description present on only one side of a comparison, in either direction. Sorting must stay by name so the output is deterministic, as it was with the pair sort. The header gets the new Description member.

Tests should extract a database where a character set is described but its default is unchanged, and expect a TCsData with DefaultCollation equal to its name and the text attached. A changed and described set should keep its ALTER statement. A described collation should carry its text. A compare with descriptions on should emit only COMMENT statements when defaults match, and a NULL comment when the target alone is described. Parsing a script with COMMENT ON CHARACTER SET should round-trip without giving domains a spurious COLLATE.